When the till cannot write its answer to standard output, the answer is lost without a word. This happens when stdout is closed, full or a broken pipe. An approved sale's reference (rrn) could vanish while the till still exits 0. The answer should still reach the operator, on standard error and in the --log file. The till should exit with a distinct status, 3, so callers can tell, and the help text should document it.

Today every answer line from the sale, refund, cancel, queue and help paths goes through printOut, and its result is ignored. If standard output is closed, points at /dev/full, or its reader has gone, the exit status depends only on whether the service approved. A payment can succeed and its rrn disappear. I will route those lines through one private helper that tries printOut and takes the reason for failure back from it. On failure it prints a short note and the line itself to standard error. When the host has a log file of its own, it also logs an error through Log4Qt. I need to add hasLogFile() to HostEnvironment for that. Logging when the log already goes to stderr would only duplicate the line.

Rather than threading a new return value through every run* method, I keep a flag on Till. I split run into runCommand plus a wrapper that turns any lost answer into AnswerNotDelivered. The flag then overrides Done and Refused alike, and queue listings with many lines are covered too. Exit status 3 goes into the enum, the class comment and both help texts. Tests should pin down exit status 3 for stdout closed, full and broken pipe, and check that the overview mentions status 3.